The corpus test programs are not consistently formatted. Some files pack union and struct bodies, small helpers, and macro bodies onto single lines. Long initializer lists and OSReport calls run well past the line width the rest of the code keeps to. Other places break lines by hand where no break is needed. I want the corpus sources to match the project's automatic formatter output, so a formatting check passes and later edits show up as real changes instead of layout noise. Program behaviour and printed output must stay exactly the same.

The floats program defines two unions, fbits and dbits, each on one line. It has two helpers, fb and db, each a full function body on a single line. Its singles and doubles tables are long initializer lists, singles wrapped by hand at an arbitrary point and doubles left on one overlong line. Two OSReport calls, "halfway" and "special", go past the column limit. None of this is a bug. It just disagrees with what the formatter produces, so any touch to the file would drag in unrelated reflow.

I am running the formatter over the corpus rather than hand-editing, because the same drift shows up in the other programs too. The integer and strings programs have overlong OSReport calls. The calls program has a one-line struct pair, plus a many() call wrapped in an odd place. The strings program has a call that was split for no reason, and now fits on one line. The driver's PROGRAMS and RUN macros are crammed together. There is also a C++ fixture with a symbols initializer list that is too long. Fixing only this file would leave the check failing elsewhere.

In this file, the unions and helpers expand into multi-line bodies. The float and double tables get column-aligned by the formatter. The long calls break after an argument, with the continuation lined up under the first argument. The NOINLINE fused helpers already fit, so they probably stay as they are. Nothing changes in the halfway, special, abs or sel expressions, or in the table values and their order. The OPAQUE indices into singles and doubles depend on that order, so it must not move.

I need to watch the macros. Reflowing RUN onto several lines with backslash continuations keeps both statements in the body. Reflowing PROGRAMS must keep every X(...) entry in the same order, because the output names each program in sequence. The strings program's do/while now splits across two lines, with the loop still the same. The check is that the corpus builds and prints byte-identical output to before: the "halfway" and "special" lines in particular, and the full "== name" sequence ending in "== done".